Tests that time the loopback sign-in flow under many concurrent connections are unreliable. The helper that keeps the Qt event loop running while work runs on a worker thread adds its own delay between turns, so measured durations mostly reflect polling overhead rather than the server's real speed. The timings should measure the work itself.

Right now whilePumping starts a worker thread that runs the work and sets an atomic done flag. The main thread then waits on testsupport::waitUntil with a 30-second limit and joins the worker. Tests time around this helper, but waitUntil probably sleeps a fixed interval between checks while pumping. That sleep gets added to every measurement and can hide how fast the server actually handled the load. I want to keep the same contract: keep pumping, stop once done is true, give up after 30 seconds, and expect done to be true. The difference is a tight loop of its own. It calls QCoreApplication::processEvents with a 5 ms cap and then sleeps only 50 microseconds, timed by QElapsedTimer. That needs QCoreApplication and QElapsedTimer includes.

On the server side, a burst of connections can overflow the default listen backlog, and dropped handshakes would show up as slow retries. So GoogleBrowserSignIn::start also gets a backlog of 1024. A test should check that a flood of concurrent connections all finish well inside the 30-second limit.